The payload of message 06 (a tile laid) is checked digit by digit only inside the game loop's receive code, and nothing builds one for sending. Reading and writing that five-character payload should live with the network frame code, so both sides agree on its format and it can be tested on its own.

Today RecibeJugada reads message 06 with a local helper, DigitoEn. It checks the payload's length of 5 again for every digit: the play number is two digits from 0 to 9, faces A and B are each 0 to 6, and the end is 1 or 2. None of this is reachable from the network module, so a sender would have to build the same string by hand. I am moving the parsing into the red namespace beside CompruebaDatos. There it returns an optional struct, so a bad payload is plainly "nothing" and no longer a scatter of -1 values. I am also adding the writer, which zero-pads the number to two digits. The game loop is switching to Movimiento values, so RecibeJugada will call the new reader and drop DigitoEn.

Tests should check that reading and writing round-trip, and that a payload of the wrong length gives nothing. They should also cover digits out of range, such as a face of 7 or an end of 0 or 3. Play numbers under 10 should be written with the leading zero.